When the instrument's FTP server misbehaves, the FTP channel can consume memory without limit or hang. This happens with an endless directory listing, or with a file that never stops arriving. GetFile and StartFind should give up with status 1 and keep memory bounded. The results should also fit what the SCPI link itself can express for file length and catalog size.

Today GetFile hands every chunk from session_.download straight to the LocalFileWriter and stops only when the server ends the transfer or the write fails. A server that announces no size and keeps streaming fills the disk and never ends. StartFind stores the whole parsed listing in listing_, and it has no cap on either the text or the entry count. I bound each side by what the SCPI link could carry anyway. A block length has nine digits, so a download stops at 999999999 bytes: the sink returns false once the running count passes that. A link catalog holds 2000 files and 2000 folders, so after listing I keep the first 2000 of each kind in order. Folders and files need separate counters, so a flood of one kind doesn't starve the other.

Trimming entries doesn't bound memory while the listing is still arriving. Session::list therefore also has to stop: its write callback refuses data beyond 4 MiB, which aborts the curl transfer, and list returns false. A stalled transfer presumably relies on the existing timeout. A test should run CFtp in a forked child against hostile server modes: endless list, endless file and stalled file. It should check that each call ends in time with status 1 and that peak resident memory grows only by a bounded amount.